Search results cannot be dragged onto the user's catalogue today, though disk rows can. A user who finds files through "Поиск" should be able to drag selected results onto a catalogue folder and have them added there as copies. Otherwise they have to re-find the same files on the disk page to catalogue them.

Right now the catalogue page takes node moves and disk-row drops. ThemesPage::acceptsDrop checks only decodeDiskRows, and the hooks MainWindow::buildThemesPage fills in can resolve disk rows, not search results. The results page's views also have no drag enabled. So the catalogue side needs a way to turn dragged found rows into FoundDrop copies. Only MainWindow has both the results page and its current FoundResults, so the natural place is another hook, resolveFoundRows, beside resolveDiskRows. The drop is rejected unless the rows belong to the results on screen: when resultsPage_->results() is null, the hook returns nothing and drop() then returns false. Results are always copied and never linked, so there is no question to ask the user. I still post addFoundResults to run after the drag loop ends, the same way the disk-row drop is handled.

pageChanged turns dragging on for the results views only while the catalogue page bit is set. The test should search "*", drag three rows from the list mode onto a new folder, and check that the names stored in that folder match the dragged names.